The emulated file calls have no way to give a file a creation time. A favorite that gets rewritten loses the creation time it had, and a search reports whatever time the host keeps instead. CreateFileA followed by SetFileTime should set a creation time that the file keeps. It should go along when the file or its folder is renamed or moved, and it should go away when the file is deleted, so a new file with the same name never inherits it. Any open mode that cannot be honoured should fail visibly, not act halfway.

Today the layer keeps Windows attributes beside the host's files in a `file_attrs` table, keyed by the host path and checked against the inode. `forgetAttributes` deletes the row for one path. `forgetAttributesBelow` deletes a folder's row and everything under it, using a byte range from "<host>/" to "<host>0". `hasStoredAttributes` tells callers whether a path has anything kept, and the move code probably uses it to decide whether to carry rows along. There is nowhere to keep a creation time. A search therefore probably reports some host time. The favorite-rewriting code reads `ftCreationTime` before it rewrites and needs a way to put it back.

I'll keep creation times the same way as attributes: a `file_times` table of path, inode and ticks. `storedCreationTime` reports a time only when the stored inode matches, and `storeCreationTime` upserts on the path. The host's own birth time is not something I can set portably, so a side table is the natural fit. Mirroring `file_attrs` means the existing call sites need no new logic. `forgetAttributes` and `forgetAttributesBelow` clear both tables. `hasStoredAttributes` answers for either table, so a file with only a kept time still has its row moved on rename, including when it is moved inside a renamed folder.

The inode check alone is not enough, because the host may give a new file the same inode at the same path. Deletion must therefore really drop the row. I want the test to read the table directly through `storedCreationTime`, using the inode captured before the delete, to prove the row is gone. That covers `DeleteFileA` of a top-level file, a file inside a folder, and `RemoveDirectoryA`. After the top-level file and the folder, a fresh file or folder of the same name must not report the old time.

CreateFileA only needs to offer what SetFileTime needs: `FILE_WRITE_ATTRIBUTES` (plus `SYNCHRONIZE`) with `OPEN_EXISTING`. `GENERIC_WRITE`, `GENERIC_READ` and `CREATE_ALWAYS` have to fail with `ERROR_INVALID_PARAMETER` and leave the file's contents alone. A half-working handle would be worse than a clear refusal. The handle records the name, the inode and the access, and holds an fd open so no new file can take that inode while the handle lives. If the file is deleted and another is written under the same name, SetFileTime must fail with `ERROR_FILE_NOT_FOUND` and leave the newcomer's time untouched. CloseHandle on a closed handle, and SetFileTime on `INVALID_HANDLE_VALUE`, must fail with `ERROR_INVALID_HANDLE`. Folders open only with `FILE_FLAG_BACKUP_SEMANTICS`.

Other things need to change alongside. `files_internal.h` has to declare the new store functions so the test can reach `storedCreationTime`. The database schema needs the new table, and where it is created still needs a look. FindFirstFileA has to report the kept time when the inode matches. The favorite writer can then restore the time it read.

This test file checks host-facing effects. One test covers the refusals and the stale handle. A second covers a time set on a folder and on a file inside it, surviving a folder rename, then surviving `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and then being dropped on delete. The conformance test in the other file pins down SetFileTime on real Windows behaviour, and skips its later checks under Wine.